The fleet calendar screen and the list screens each carry their own copy of the same error-reporting wrapper. It turns Excel export failures, database errors and other exceptions into an operator error box. The duplication risks the copies drifting apart. Every screen should report failures the same way, with a database error shown with its statement, from one shared place.

Today Tfrmfleetcalendar::guarded runs the action inside a try block and returns true when it succeeds. It catches ExcelIoError and shows message(), db::DbError and shows fullText(), and std::exception and shows what() converted from UTF-8. In every failure case it sends the text through session_.messages().error() and returns false. ListScreen::guarded is a line-for-line copy of this. Both depend only on the Session, so a free function that takes the Session and the action, declared beside Session, is the natural shared home. A base class or mixin would force these unrelated screens into a common hierarchy just to share a try/catch.

Each guarded keeps its signature and forwards to the shared function, so callers don't change. The dberror.h include moves into the session source, and the session header needs <functional>. The catch order must stay the same: the specific Excel and database errors come before std::exception. A test should pin that each exception kind yields the expected message text and a false return, and that success returns true.